Loop test results are lost as soon as the run ends. A loop test sends points with command 40 and then takes the device out of fixed-current mode, but nothing keeps what was set, what the device reported, what was read back, or whether the loop was released. A report for a device therefore cannot show when its loop was last checked or how that went. Each finished loop test should be kept on disk, next to the configuration history. For any device, identified by its unique identifier, it should be possible to get back its most recent test. A partly written or damaged record must not stop this.

Today the loop test code ends with a `LoopTestResult` in memory. That result holds the points, each with the set value, an optional reported current, an optional read current, an optional pass mark and an error text, plus the release outcome and the stopped-early flag. Nothing writes it anywhere. The history module already has a durable append. It opens with O_APPEND, fsyncs, and truncates back any partial write. It also guards against a line cut short by an earlier failure. That append is tied to `HistoryRecord`, and its error texts say "the history" outright.

I don't want a second file writer, so the plan is to reuse that one. I'll split the history append into a general `AppendLine(path, line)` and have `AppendHistory` call it with `HistoryLine(record)`. The error messages then can no longer name the history. Instead `SystemError` takes the path and reports "path: not written: reason". The existing history test that checks the message prefix has to move to the new form. The loop-test side then only needs three things: a default path, a way to turn one test into a compact JSON line, and a reader that finds the latest record for a device. The default path is "modbus-hart/loop-tests.jsonl" under the generic data location. If that location is empty, it falls back to the current directory. This keeps the file beside the history, as the header comment says. I use JSON lines rather than one JSON document because appends are atomic per line and a damaged line only costs that one record.

For writing, optional fields are left out when empty. The set value is always written, and the error is written only when it is non-empty. The unique identifier is written as a double, which holds any 32-bit value exactly. The time is written in UTC ISO form with milliseconds.

Reading is where the edge cases are. A line that does not parse as an object is skipped. So is a line for another identifier, a line whose time is not valid, and a line whose points are not an array. If any single point lacks a numeric "set", the whole record is dropped rather than shown half-filled. When two records have equal times, the later one in the file wins, because the comparison uses >=. A missing file simply gives no result.

The test should write two records for one device, a truncated line for the same device, and a record for another device with a later time. It should then check that the newer record of the first device comes back. That record must have two points, its read value and false pass mark intact, the "no answer" error kept, and released set. Asking for an unknown identifier must give nothing. Some app headers for item captions and save names are moving to config at the same time, so those tests' namespaces need updating too.